Two test suites each carry their own copy of a small formatter that turns a whole number of thousandths of an arc second into packed D.MMSSsss angle text. The copies are written differently and could drift apart, and a drifted copy would quietly change what the round-trip tests check. I want a single formatter that both suites use, producing exactly the text they produce today.

The directions test has a local PackedText that first divides by 1000 to get whole seconds, then prints seconds / 3600, seconds / 60 % 60, seconds % 60 and thousandths % 1000 through snprintf with "%lld.%02lld%02lld%03lld". The angle conversion test has PackedThousandths, which takes std::int64_t, works straight from thousandths (/ 3'600'000, / 60'000 % 60, / 1000 % 60, % 1000) and casts each part to long long. The two agree for the non-negative inputs both suites feed them: every whole second of a circle, and random values below 1000 degrees, so degrees can run to three digits with no width limit. Neither copy handles negative values, and the shared version does not need to either.

I am moving the second, thousandths-based form into support/packed_angles.h under a testing namespace. That form is the more direct one, and its name already says what it takes. Both files then pull it in with a using-declaration and drop their <cstdio> include. Two things need a check. The files include the header by different paths, support/... and tests/support/..., so both include roots have to resolve. The unqualified testing:: sits inside namespace velmora, so it probably resolves to velmora::testing rather than gtest's ::testing. A small test should pin the exact text, for example 0 giving "0.0000000" and a value above 100 degrees keeping its zero-padded minutes, seconds and thousandths.